The Undo and Redo menu items always show a fixed label, so users can't tell which step they would undo or redo. They should name the step, for example "Undo Move Image", and still show the same keyboard shortcut that the menu shows today.

Today UpdateAction sets the enabled and checked state. Then, unless the id is a recent-file entry or the action carries kOwnTextProperty, it sets the text to the string for state.TextId, or to MenuText(id) from the table. A string id can only pick a fixed string, so it cannot carry a step name that changes at runtime. CommandState is getting a free-text Text field, filled from the handler's Text callback, and UpdateAction has to honour it. I also turn the skip condition into an early return so the branches read more cleanly.

The table's text holds the shortcut after a tab character. The state's text will be built from a string like kUndoMenuText, which probably has no shortcut in it. So I find the first tab in MenuText(id) and append everything from that point, or nothing if there is no tab. An empty Text must fall back to the current TextId and table path, because disabled Undo and Redo return empty text. A test should check that the Undo label includes the step name plus the table's tab-and-shortcut suffix, that there is no suffix when the table text has no tab, and that an empty text gives back the table label.